When a song is sorted into channels, each tempo change is copied into every active channel and every merge target the moment its track is distributed. A tempo change from a later track therefore lands after notes already placed from earlier tracks. Tempo changes should reach the same channels as before, but gathered from all tracks and placed in time order among each channel's notes.

Right now `distribute` handles a Tempo element inline. For every channel that is active or has a non-empty merge list, it calls `copyTempo` on that channel and moves on. Because tracks are distributed one after another, where a tempo change lands in a channel depends on which track it came from, not only on when it happens. A conductor track that is not first puts its tempos behind notes from earlier tracks. Each tempo change also costs one separate insertion per channel. I want `distribute` to only collect tempo elements into a vector that `sortToChannels` owns and passes in. After all tracks are spent, each qualifying channel gets the whole set in one call, a new `mergeTempos`, which I expect to interleave them by time with the channel's existing elements. I keep the existing rule that an inactive merge target also gets tempos, and I move its comment to the new loop. I skip the `mergeTempos` calls when no tempos were found.

The signature change has to be mirrored in the header, and the comment on `distribute` should now mention `tempos`. `mergeTempos` needs writing on the channel side. Channels that are neither active nor merge targets must still get nothing. A test should pin down several things: a tempo from a second track sits in time order among notes from the first, an inactive merge target receives tempos, and a song with no tempo changes is left untouched.